When a wafer from another process is tested while acquisition is idle, the test changes the user's current process and leaves it changed. The user's process should stay current, with its step and timer settings. While recording, the wafer's process should still become the current one.

Today test_next_wafer saves run_num and num_of_wafers before the test. Afterwards it restores them while idle, and while recording it takes them from acq(). recipe_num is not saved. The test switches it to the tested wafer's process, so the switch stays even when nobody is recording. I will save recipe_num in the same way. After the test, if we are idle and it has changed, I set it back to the kept value. Setting the number alone is not enough, because the step and timer groups were probably loaded for the tested process. So I reload LOAD_STEP_GROUP and LOAD_TIMER_GROUP for the kept process, using a quiet SqlErrorCapture so that a failure does not raise a dialog.

If that reload fails, leaving recipe_num on the user's number with the tested process's steps would be inconsistent. In that case I leave the tested process in place as a whole. While recording, nothing changes: the wafer's process stays current. The test fixture has to imitate the switch. Its fake test should set recipe_num to a configured process_of_wafer. The new test should check that recipe_num is still 3 after an idle test of a process-4 wafer, and becomes 4 after a test during recording.